The playback engine has to be told each recording's header layout before it can pace reverse play, so every caller, including the benchmarks, must set it and keep it in step with the loaded file. Reverse pacing should come from the recording itself, so callers don't have to supply the format.

In this benchmark file, both Play and ReverseStartSeconds build a CLumivo on a loader and then call SetFileFormat(RECORDING_FORMAT_MIREX). The header comment says the format exists only "for reverse pacing". That setter is a second copy of something the loader already knows. The dialog has to call it again on every open and every end-of-file hand-over. Here it is hard-coded to MIREX, which is only right if the benchmarked path really is a MIREX recording. I am removing the setter and the m_nFileFormat member from the engine, so any remaining call will stop compiling.

Both call sites in this file just drop the call. The play state, the loop and the timing around them stay unchanged. The other benches, the engine tests and CPlaybackDlg need the same removal. The dialog still keeps its own m_nFileFormat for its own use. Existing tests should still pin that reverse play is paced by the recording time between pictures for every format case, now without any format being set. The reverse benchmarks should still run end to end.